At QoS 1 the relay always connects to the IoT Gateway with a clean session. Whenever the relay is away, the gateway broker drops both its subscription and the publishers' QoS 1 messages, so at-least-once delivery does not hold across restarts or reconnects. At QoS 1 the broker should keep the session, and switching back to QoS 0 should clear it.

In relay_sessions_init the gateway's mqtt_connect_fields always passes true for the clean-session field. at_least_once is only computed from settings.qos after session_init for the gateway has already run. The constant true is the cause. The connect fields do not depend on the mode, even though d->settings.qos already gives it there. So the broker forgets the subscription on every connect, and QoS 1 messages published while the relay is down are lost. I move the at_least_once assignment above the gateway connect fields and pass !d->at_least_once as the clean flag. Using this flag, not a separate setting, ties persistence directly to the delivery mode. Because QoS 0 keeps a clean connect, returning to QoS 0 also wipes any session left from an earlier QoS 1 run.

A persistent session only helps if the subscription itself is QoS 1. So the subscribe QoS has to follow at_least_once in place of the fixed 0. The stop path also has to take, or knowingly leave to the broker, whatever arrives after the DISCONNECT. Tests should check the clean flag in the CONNECT for both QoS settings, and that a message published while the relay is down arrives after reconnect at QoS 1.